Messages about output files have two faults. A file name containing a newline or other control character splits the one-line message and cannot be pasted back into a shell. On Windows, the output folder and file name are joined with '/' rather than Windows's own separator.

Where an output's folder and name meet, the messages probably build the path as the folder, a '/', then the name. The tests expect "./shapes.preview.png" and "out/a.c" on every platform, but a Windows program should join with '\\'. I'm declaring one joining function in the header so each platform supplies its own. The POSIX one always adds '/'. The Windows one adds '\\' only when the folder doesn't already end in '\\' or '/'. The tests then build expected text from a separator that depends on the platform.

For names I want quoting only when a control character is present, so ordinary messages stay exactly as they are. In that case I quote the name the way the shell's $'...' does, escaping each control character, backslash and quote. The result stays on one line and can be pasted back into a command. Every message that prints a file name still needs to go through this function. A test should create a name containing a newline and check that the message is a single line.